When a channel's serial device cannot be opened, the run log only says "open serial failed module [N]" and gives no reason. The open routine returns -1 for every failure, and by the time the caller looks at errno, a close or a printed message may have overwritten it. Operators cannot tell a missing device from a file that is not a terminal, an unsupported rate, or a settings or flush failure. Every failed open should log the device, the call that failed, and the errno that call set.

Today open_serial opens the device, reads its termios, applies the settings and flushes. Every failure looks the same to the caller. The open failure returns -1 directly. The others call close_serial first, and the set_serial_attr and tcflush paths also call puts or printf. Both stdio and close may change errno, so errno after a -1 is not reliable. Nothing records which step failed either. In lock_channel a failed open_serial becomes -2, and open_channel logs a bare "open serial failed".

I want to keep the int-returning signature, because callers only test for fd < 0. So the module will remember the name of the failing call in a file-local pointer, and a small accessor will return it. A shared give_up helper will save errno, record the call, close the fd and put errno back. I will use close directly, and errno is restored afterwards, so the close cannot disturb it. The two branches that print also need errno saved before the print and restored after. A rate outside baud_table is a different case: the errno there probably says nothing useful. When baud2flag(rate) is negative I will name the step "setup" instead of "tcsetattr". The header comment has to document the errno promise and the set of names.

In the caller, lock_channel's own open failure records "open" and its errno. A failed open_serial records the accessor's name and errno before close(lock_fd) can change them. open_channel then prints the device path, the call and strerror when the result is -2. The tests should pin these cases. A missing path gives "open" with ENOENT. A regular file gives "tcgetattr" with ENOTTY, prints nothing and leaves no descriptor open. The unknown rate of 300 reports "setup" and still prints "set_serial_attr error".